The one-way ANOVA family is now an analysis the command line can run. Until now it was refused as "not available in this version". The typed conformance suite that every analysis family goes through still covers only the eight older families: the three one-sample analyses, the two two-sample ones, log-linear, Pearson correlation and multiple regression. The ANOVA should go through the same shared conformance checks, so that a gap in its contract with the framework shows up in tests and not later in use.

The conformance suite is a typed test instantiated over Analyses. Each entry is a traits struct built on TraitsOf with a name constant. It supplies Settings() and VarList(), and optionally kPasses, as MultipleRegression does with 2. The name constants are one constexpr char array list, and there is no "anova" entry yet. So I add kAnova to that list and a OneWayAnova struct, then append it to the Types list. The ANOVA is registered as Make<BSNAnova> in the analysis table, and it shares the BSNMultiRegOutputStats record with the regression.

The settings are built with the shared ::Settings helper using Model::Anova and Dist::Normal, and the factor is set to column 1 through SetFactors. I then set the dependent variable to column 0, which matters: the CLI test shows that an ANOVA without its dependent variable fails validation with BSN_NO_DEPENDENT. SetFactorNCategs({3}) must match the categorical variable g, which is declared with 3 categories. I use the reference prior. The variable list gives y as a continuous variable with differing bounds, 3.8 and 7.1. That matters because the ANOVA probably checks that y varies before it reads the data, and a dictionary with equal bounds might stop it too early for the suite's checks. I note this in a short comment. I leave kPasses at its default, because nothing I know of says the ANOVA makes two passes. If the suite disagrees, the pass count is the first thing to revisit.